The engine does not read player input yet. It never creates an input object of its own, the scripts only get the platform's raw input handle, and UpdateInputMapping does nothing. So clicks and keys never reach the game or the system thread. Also, Start currently goes through the full reset, which first queues a jump to "@@reset" in startup.s. That jump is overwritten before it runs, and it halts any game that has no such label. Input should be sampled each frame, and starting should go straight to "@@top".

Right now TVekSystem hands scripts the platform's input pointer directly. UpdateInputMapping is only a comment. I'll have the system own a TInput built in Setup from the platform's input, display and clock and the screen size, and give it to the scripts through TScriptServices. I'll also expose it through an Input() accessor, so the form can clear input after a dialog. Polling has to happen at most once per frame, because a second poll in the same frame would see every press from the first as old. So I'll count frames in FrameStep and remember which frame was last polled. polledFrame_ starts at the maximum value so the first poll is never skipped. The drivers already report game coordinates, so the mapping is set to the identity.

For the start path, Start calls Reset(), which queues "@@reset" before "@@top" replaces it. I'll split the engine-wide restore into a private ResetEngine. Start then calls that alone, and Reset adds the jump: to the given label when both label and file are set, otherwise to "@@reset" in startup.s. A test should check that one frame polls only once, and that Start works without a "@@reset" label.